When the database server restarts, it drops the desk's connections, and after that every look-up or lend fails until the program is restarted. The desk should quietly reconnect and carry on, so that a clerk's next look-up or lend just works.

Today Store::run prepares the statement on m_database, binds the values, and executes it once. On failure it records the classified error in m_lastError and returns the dead query. After a server restart every prepared statement and connection is stale, so every later call fails too. I want run to retry once when the error kind is DbError::ConnectionLost. Before that retry it asks the shared database to reconnect, which drops the cached statements, and then it prepares the statement again, because the old QSqlQuery reference belongs to the dropped connection. The retry happens only outside a write. Inside a write transaction, replaying one statement on a fresh connection would split the write, so the error is left to fail the whole write, and the write is begun again; WriteTransaction reconnects when beginWrite hits a lost connection.

The edge cases are these. The retry happens at most once, because attempt is checked. If reconnect fails, I return a freshly prepared query that is not active, so callers see failure as before. m_lastError is cleared before the retry. SharedDatabase needs reconnect and isWriting, and the grid's refresh needs its own retry. A server test should terminate the backends, then check that a reader look-up succeeds, and after a second drop check that a lend succeeds.